The in-memory fake file system used in tests no longer keeps up with the file-system interface. Reads now take a size cap and must refuse files larger than it. Files gain a non-blocking lock attempt. File info now reports the owner's user id. The fake has to behave like the real implementation on all three, so that tests of code relying on them stay meaningful and the test build compiles again.

The fake's ReadFile still takes only a path and returns whatever content is stored. Its File has Lock but no TryLock. Its stat result fills mode, modified time and inode, but never the owner. The interface now declares ReadFile(path, limit), a pure virtual TryLock returning Result<bool>, and a uid field on FileInfo, so the fake must override all three. For the limit I check the stored content's size after the existing injected-error, directory and missing-file checks. When it exceeds the limit I return the same "read <path>: larger than <limit> bytes" message the real reader builds with Errorf, so assertions on message text hold for both. Content exactly at the limit still reads.

TryLock on the fake simply succeeds, matching its Lock, which is a no-op; there is no contention to model yet. For uid I report the effective user from geteuid, which needs unistd.h, instead of leaving it 0. Code that checks a file belongs to the running user then accepts fake files, as it probably would for real ones. Tests should pin reads at and just over the limit, plus the uid value.